Two tests for the login form prove less than their names claim. The skin test checks only that the palette says white when there is no skin file. It never checks that white is what actually appears on screen inside the frame and behind a label. The stored-profile test says a profile with an empty password is never tried, "even by a server that took it", yet no server there would accept it. Both tests should show their claims directly, so that a regression cannot slip past them.

In the skin test, the no-skin form is loaded and the test checks two things: Label3's palette Window colour is white, and the stylesheet is empty. A palette value says nothing about whether the frame or the label actually paints that colour, since autoFillBackground or a parent's background could hide it. I want to grab the form as an image and sample a pixel inside Frame1 and inside Label3. I take the pixel a few pixels in from each widget's bottom-right corner, mapped to form coordinates, so I avoid borders and the label's text. Each failure should carry the widget's objectName so it says which widget broke.

The server test builds the no-password profile by clearing the stored password. The comment claims the profile is never tried even by a server that would take it. But the test user has a password, so a refusal would look the same whether or not a connection was attempted. To make the claim bite, I create a real account with an empty password and grant it all rights on the test database. I derive the account name from the right end of database_ plus a suffix so parallel runs don't collide. I also assert with CanConnectToMySQL that the server really accepts this profile. Only then does "no main window and no dialog" prove that the empty password box stops the attempt.

The account has to be dropped at the end. If an assertion fails before cleanup, the user probably leaks. Since these are EXPECT rather than ASSERT checks, execution continues and the drop still runs in the normal case. The refused profile keeps using the ordinary user with a wrong password, and that case stays unchanged.